On the band recording form, the year panel, the slider panel and the yearly pane can each be dragged. A drop on the price pane already puts the point where the control was grabbed under the pointer. A drop on one of the other floating panels or on the yearly pane does not do this. Every drop should behave the same way: the control lands as if it had been dropped on the price pane at that screen point, with the grabbed spot under the pointer, so controls stay where the user lets go.

The price-pane drop handler already subtracts the grab offset recorded at mouse-down and places the control so the grabbed point sits under the drop point. Frame1_DragDrop, Frame3_DragDrop and Picture4_DragDrop receive the drop point in their own coordinate systems. The two frames report it in twips. Picture4 reports it in its own scale, which the test reaches through YearPane() and FromTwipsX/FromTwipsY. If one of these targets uses those local coordinates as if they belonged to the price pane, or ignores the grab offset, the control lands offset by the target's position and scale. I still need to check exactly what each handler does today.

Instead of giving each target its own placement logic, I plan to convert the drop point from the target's local units to pixels. I then offset it by the target's position to get price-pane coordinates, and hand it to the existing price-pane drop path. That keeps a single place where the grab offset is applied, and a later change to it cannot drift between targets. Picture4 needs the most care. Its coordinates go through its own surface conversion, both when it is the drop target and when it is the dragged source, because the grab offset from Picture4_MouseDown is also in its scale. The frames convert at 15 twips per pixel, going by the test's numbers.

The test covers one drop of each kind: the year panel onto the slider panel, the slider panel onto the yearly pane, and the yearly pane onto the year panel. Each time it checks, within one pixel, that the control's position plus its grab offset equals the target's position plus the drop offset. For the last case it reads the year panel's position just before the drop, since earlier steps in the test may have moved it.